Decrypting an Arrow column can only yield binary values today. Users who encrypted string columns want decryption to hand back a text column of the same layout, with values that are str in Python. A plaintext that is not valid UTF-8 must not slip into a string column. It should raise a DecryptionError that names the message and says why, so that a wrong key or binary data is caught early.

In the status table and raise_status, every decryption failure comes from the core. raise_status builds a DecryptionError with the message, the status code as a long, the row's reason and the message index (None for a stream). The Arrow path now checks UTF-8 itself when text is asked for and marks a bad plaintext with kNotText, a refusal that belongs to the binding. So this file needs a row for kNotText. Its message names the index, says the plaintext is not valid UTF-8 and points to a wrong key or decrypting without as_text, with reason "text". Since kNotText is no status of the core, passing -1000 on as the error's code would mislead callers. I pass None instead, which means building the code object first and changing the format to "OOsO".

The index-or-None choice stays as it is. A test should decrypt non-UTF-8 plaintext with as_text and check for DecryptionError with code None, reason "text" and the right index. It should also check that valid text comes back as str.